The db headers and sources don't follow one formatting style. Some function bodies open their braces on a new line and some on the same line. Trailing comments sit in hand-padded columns. Includes are in arbitrary order, and there are stray blank lines. Diffs pick up noise every time someone touches these files. The code should be brought to one consistent, tool-enforceable layout without changing any behaviour.

This header declares the SQL text helpers (FirstFromTable, SplitStatements, SplitNames) and ParamSet. Its formatting has drifted. db/Param.h is included before common/Text.h, which breaks alphabetical order. A doubled blank line separates SplitStatements from SplitNames. The trailing comments on Sql(), Values() and the members are padded to columns that no longer line up with each other. The sibling sources in the db namespace show the same drift: function braces on their own lines, short loop bodies split across lines, and long parameter lists wrapped early. I want one formatter run across all of them so that future edits produce only meaningful diffs.

Fixing this file by hand would not hold up, because the next edit would drift again. So I apply the formatter's rules consistently everywhere: includes sorted, single blank lines, trailing comments one space after the code when standalone and aligned within a run of adjacent members, and braces attached. Nothing semantic moves. Reordering the two includes is fine only as long as neither header depends on the other being included first, which I should confirm. No new tests are needed. The existing suite should still pass unchanged, which shows the reformat altered no behaviour.